Saving a deck over a file the user has made read-only currently succeeds whenever the folder that holds it is writable. The read-only file is silently replaced. A save should fail on a read-only file, just as it already does in a read-only folder. The old file should stay intact and the deck should remain marked as changed, so the user's write protection is respected.

ReplaceFileContents writes the new contents to a temporary file made with mkstemp and then renames it over the target. A rename only needs write permission on the folder, so a target marked 0444 in a writable folder gets replaced. The function already refuses a target that exists but is not a regular file. I'll add one more refusal at the same point. If the target exists and faccessat with W_OK and AT_EACCESS fails, it returns false before any temporary file is made. The effective ids then decide, just as they would for an open for writing. Because faccessat follows links, a symlink to a read-only file is refused too, and the link itself stays in place. A file that does not exist yet can still be created.

The deck-file test now loops over two cases: a file in a read-only folder and a read-only file in a writable folder. Each case expects SaveDeck to fail, the contents to be unchanged and IsChanged to stay true. Root passes access checks regardless of mode bits. So the CLI test has to run the tool as an ordinary user when the tests run as root, and RunCli needs a way to spawn it that way.